When `reset` reads a config whose reference angle for a servo is outside the allowed angle range (for example `ID1=-5`), it should refuse the whole reset with exit status 2. The error should name the offending servo, and no servo should be moved. Today an out-of-range reference is not caught before servos are touched.

The reset path already rejects a config that lacks a reference for some servo; the "no reference" row expects "has no reference angle ID2". As far as I can tell, the values it does find are only range-checked per servo, when each move happens. So a bad ID1 could fail partway, or fail only after other servos have been driven. I want every reference in the config validated before any move. A single bad entry should then leave the robot exactly as it was, the same all-or-nothing behaviour the offsets write row checks by expecting "offset.1=12" to survive a bad "2=90". I would rather reuse the existing angle-range check, which rejects 241 in the move row, than write a second bound for config values.

In the table-driven CLI test I add a row with a config where `ID1=-5` and `ID2=90`, using the same row shape as the others. It expects status 2 and an error mentioning "servo 1". The last column, `angle.2=60`, is probably the robot state that must remain, proving servo 2 was not moved to 90. I should confirm what that column means and check the default robot fixture.